The benchmark that compares printing an invoice edition over TCP with printing it directly through the dispatcher only measures one way of talking to the server: each order is sent and its reply awaited before the next one goes out. Hosts that end their messages with CR LF can also send many orders in one go without waiting. We want the benchmark to measure that mode too, on the same edition, and report its throughput and its share of direct speed. That shows whether pipelining closes the gap with direct printing.

Right now main times one TCP run: for each order of the "TcpLot" edition it writes the message, waits for the reply through lireReponse, and then counts the pages of TcpLot.pdf. After that it sends STOPBRIVALIN and goes on to the direct dispatcher run. The report prints the TCP figure, the direct figure and the TCP/direct ratio against the 80 % target. Nothing measures a host that sends a whole batch without waiting. If the round-trip wait is what keeps TCP below direct, this benchmark cannot show it.

I am adding a second TCP pass on the same socket, before the stop message. It builds the order list with ordresEdition("TcpLotLignes") so the result goes to its own PDF, and puts every message(o) followed by "\r\n" into one QByteArray. It writes that in a single call and then reads exactly as many replies as there are orders. If any reply is missing, it prints the index of the failing message and returns 1, as the other failure paths do. The timer covers the writes and all the replies. Pages are counted from TcpLotLignes.pdf. Reusing the open connection avoids paying for a new server start, and putting the pass before STOPBRIVALIN keeps the shutdown unchanged.

The output gains a line with pages, seconds, pages/s and the percentage of direct speed. The existing TCP label becomes explicit about waiting for each reply, so the two modes can be told apart. This probably relies on the server splitting messages on CR LF. That parsing may be in another file and needs checking.